Port numbers in the port folder can now name a device server, such as an rfc2217:// or socket:// address. The port survey treats such an entry like a missing device and reports it as gone. It should be listed as a named port, without waiting on a network connection.

Today `PortSurvey::from` keeps a folder entry among the named ports only if its value is non-empty and `deviceExists` finds it on this machine. Anything else falls into the other branch, which probably counts the number as naming nothing or something gone. A network address is not a path, so a valid entry like `7=rfc2217://[::1]:2217` ends up reported like `5=GONE`. The locator already takes such a line as written, and the two-station test reaches each end of the cable through ser2net in two of its three rows. The hint is therefore now wrong for a setup that actually works.

I could check whether the server answers. But that means connecting, and a hint must not wait on the network. So anything that looks like an address is listed as it stands, with a plain "device server" description. It is not added to the named paths, so it never hides a listed device. In the survey test I add a row with an rfc2217 entry using a bracketed IPv6 host and a socket entry with a hostname. Both should come out as named rows with the flag true, and neither should appear in the gone-numbers list.